The framework test fixture wires File New into the test application and counts how often the test document is re-initialised, and only one scenario plus the accelerator test use this. The fixture should stop depending on File New. The document should keep counting instances only, with no new-document counter. The accelerator test should still prove that a Ctrl key combination reaches an application-level command handler, checked through the existing call log rather than through view update counts.

Today TestApp maps ID_FILE_NEW to CWinApp::OnFileNew, and TestDoc overrides OnNewDocument to bump a static newDocuments counter. The frame's accelerator table binds Ctrl+N to ID_FILE_NEW. One test, FileNewAgainKeepsDocumentAndFrameAndUpdatesViewsAgain, sends ID_FILE_NEW. It expects the same frame and document, a single instance, one more newDocuments, and initialUpdates of 2 on both the tree and the drawing view. The accelerator test reuses the same path: Ctrl+N must leave the drawing view with initialUpdates of 2. So whether a key becomes a command is measured through the whole document re-initialisation sequence.

I want the accelerator check to measure only the routing. ID_APP_COMMAND already has a handler, TestApp::OnAppCommand, which writes to CallLog. The other tests read that log, so binding Ctrl+A to ID_APP_COMMAND lets the test assert the log equals exactly {"app 40003"}. It then clears the log so the F6 and Shift+F6 checks that follow start clean. This is more direct than counting initial updates, and it still proves the command reaches the application.

With Ctrl+N gone, nothing needs ID_FILE_NEW in the app's message map. The OnNewDocument override and the newDocuments static, with its definition, can also go, and the File New test goes with them. The table entries for Ctrl+C, Ctrl+R and F6 stay as they are. I still need to check that no other test reads newDocuments or expects ID_FILE_NEW to be handled.